A port list built from command-line names only includes a named path if it exists on disk at the moment. A serial server line given as an RFC 2217 address, such as "rfc2217://host:port", never exists as a file, so it either vanishes from the list or gets treated like a missing device. Such lines should always be listed, and marked as a serial server (RFC 2217), whether or not the server answers right now. Naming the same one twice should list it only once.

Today `SystemPortSource` takes named paths plus the demo path and its description. On each `ports()` call it lists the system serial ports first. It then appends each named path still present, labelled "named on the command line", and appends the demo line last. Names continue the COM numbering after the system ports. A path that is gone, like "/dev/no-such-adapter" or a pty whose master closed, drops out, and a repeated pty path shows once. An RFC 2217 URL is not a filesystem path, so a presence check probably rejects it. That makes network lines invisible.

I want named entries that start with the `rfc2217://` scheme to skip the presence check and always be listed. Their description should be "serial server (RFC 2217)". I don't want to probe the server, because that would stall the listing and make it flicker with network state. A server line should dedupe the same way a repeated pty path does. It should keep its place among the named entries, before the demo line. The existence filter for ordinary paths stays as it is.

The existing test is the right place to pin this down. I add the server URL twice among the named paths, after the pty, and expect system + 3 entries: the pty, the server with its description, then demo, with consecutive COM names. After the pty goes away, the server should remain, with the pty's slot gone and the demo line still last. That shows the server is not subject to the presence check.